The "+"/"−" step buttons and the mute button cannot be reached or used from the keyboard or by a screen reader. Their clicks only count through mouse timers. Tab should reach them, and Space or an accessibility press should count as exactly one click right away, with nothing delayed or repeating afterwards.

Today CustomButton sets Qt::NoFocus, so Tab skips it. Both it and MuteButton emit mouseClicked only from their own timers, which start in mousePressEvent: the step button's first-click and repeat timers, and the mute button's single-shot click timer that waits for a possible double-click. A keyboard activation goes through QAbstractButton::click(), never starts those timers, and so never emits mouseClicked. I will give CustomButton Qt::TabFocus, not StrongFocus, so a mouse click leaves focus in the field being typed in. Then I will connect QAbstractButton::clicked in both classes to emit mouseClicked directly. To keep a mouse click from counting twice, I will set an m_mousePress flag on a left press, and on a double-click for the step button. I clear it after the base mouseReleaseEvent, because the base release is what emits clicked.

The test runs on both buttons with a ManualClock. It checks for Tab focus, then counts one click after a Space keypress and a second after click(). Advancing the clock by 1000 must add nothing, which proves no timer was started behind the keyboard click.